The test helpers put a loop statement on the same line as its loop header. That breaks the layout convention the rest of the test suite follows. The loops in the record-building helper should be laid out the same way as elsewhere, so that the test code reads consistently and diffs stay clean. Behaviour must not change.

MakeRecord fills a fixed-width record by writing hex fields at set offsets. Two of its loops put the body on the same line as the header. One writes the four flow values at offsets starting at 66 and stepping by 8. The other lowercases every character when lowerCase is set. The neighbouring test helpers are being brought into the same shape, with a short body moved onto its own indented line. Probably a formatter setting now forbids single-line loop bodies, so I match it here rather than leave this file as the exception.

I only split each loop so its statement sits on the next line. I add no braces, because the other helpers keep brace-less single statements too. Nothing about offsets, the Hex8 calls, or the tolower cast changes, so the records built are byte-for-byte the same. No new test is needed. The existing tests that use MakeRecord, in both upper and lower case, should keep passing unchanged.